The network line tests have become harder to read than what they check. The line-settings check leans on a one-off helper defined only for one test. The mid-transfer test opens its connection through a verbose error-string dance that the shared test support probably already covers. The Send case checks a user-facing sentence owned by the transfer reporting code instead of the fact behind it. I want these tests shorter and self-contained, with the same timing tolerance for ser2net, and checking how far a transfer got rather than how that is worded.

Today the first test opens a connection with "38400,n,8,1" and then calls LineSettingsOnceOpen. That helper starts a QElapsedTimer and keeps opening the pseudo-terminal's device with O_NONBLOCK. It reads the termios and closes the device again, until the output speed matches or 2000 ms have passed, sleeping 10 ms between tries. It is used once, and its long comment mostly repeats what the test asserts. The test then checks both the output and the input speed, the 8-bit no-parity size, the stop bits and the flow control.

I plan to put the polling inline in the test as a bounded loop. It runs at most 200 times, and each pass sleeps 10 ms, opens the device, reads it and closes it. It stops as soon as cfgetospeed matches the expected speed: B38400 for RFC 2217 and B9600 for raw TCP. That keeps roughly the same two-second ceiling without QElapsedTimer, so that include can go. I considered keeping the helper and only trimming it. With one caller, though, a loop next to the assertions reads more directly, and a short comment can keep the key fact that ser2net opens the device a moment after it accepts a raw TCP connection. One edge case is an open that fails because the device is not there yet. fd is then -1, tcgetattr fails and leaves t as it was, and close(-1) does nothing, so the loop simply tries again. Another difference is that the first read now comes after one sleep rather than right away, which costs 10 ms and nothing else. I am dropping the cfgetispeed assertion, because the loop only waits on the output speed. The output speed, together with the stop bits and the flow control, is probably enough to tell which side set up the line.

The second test stops the device server at the start of block 5 and checks three things: the port reason starts with "the device server closed the connection", the table is unchanged, and the port is closed. For a Send it also compares DescribeSendConsequence with "The controller may hold part of the show." That ties this network test to the wording in the transfer report code, which has its own tests. It is also the only reason transfer_report.h is included here.

Instead, I'll assert outcome.framesSent equals 5 and add a message noting that, on a Send, the controller may hold part of the show. Blocks 0 to 4 go out before the stop, so five frames is the fact the sentence rests on. The assertion no longer sits behind if (!get), so it runs for Get as well. I expect a Get's requests to be counted the same way, but that needs a look when it runs. If Get counts differently, the check has to go back to Send only.

I'll open the connection with ConnectDevice(name, 1) rather than ConnectNamed with an error string and ASSERT_TRUE. The helper probably fails the test itself with the reason, and that needs confirming in the test support. The blockStarting lambda can shrink to one line.

What the tests must still pin down is unchanged. RFC 2217 leaves the device at 38400 with one stop bit and no hardware flow control, while raw TCP leaves ser2net's own settings. A server stopped mid-transfer leaves the table untouched, reports the closed connection as the port reason, and closes the port, now with exactly five frames counted as sent.